The program's start-up is slower than it should be. The document page and the print dialog reach the display while it starts, though neither is shown yet. Neither should create a native window before it first opens. The page should still open maximized the first time, and restored afterwards if the person restored it.

Today the DocumentPage constructor sets its geometry to 926 × 549 and then calls setWindowState(Qt::WindowMaximized). Setting a window state makes the native window, so every start-up pays a trip to the display for a page most runs open much later. The PrintDialog probably does the same kind of thing, because it builds its buttons and depth list in the constructor. I could drop the maximizing altogether, but the page is meant to open maximized. Moving it to showEvent is too late, because the window is already mapped by then. So I override setVisible and OR Qt::WindowMaximized into windowState() just before QWidget::setVisible, guarded by an openedBefore_ flag. The guard matters because a person who restores the page and closes it should get the 926 × 549 size back on the next open, not a maximized window again.

For the print dialog, I move the controls into a build() that returns early once originalButton_ is set, and call it from setVisible. That means its pointers have to start null. Tests that inspect the dialog without showing it must call build() first. The Program test should check that no screen has WA_WState_Created after start-up and that SpeedButton1 does not exist yet. It should also check that the page opens maximized once, and then at 926 × 549 after it is restored, closed and shown again.